The spreadsheet export tests never cover a description that begins like a formula. Such a cell (for example one starting with "=") has to appear as plain text in the exported sheet and must not be evaluated. Without a fixture like that, a regression here would not be caught.

The `descripcion(f)` helper builds each test row's description. Every row gets "desc N", except row 3, which contains a semicolon separator, quotes and a line break so that CSV quoting gets exercised. There is no row whose text starts with "=". The export of a formula-like value as literal text is therefore untested. I am giving row 4 the description `=HIPERVINCULO("x")`. It starts with "=" and also has embedded quotes, so it tests formula handling and quoting together. I am keeping row 3 unchanged and adding a new branch instead of extending it, so each concern stays in its own row. I am also updating the header comment to describe row 4.

Tests that count on row 4 reading "desc 4" probably need to be adjusted. The tests that read the generated file back should check that the row 4 cell holds exactly `=HIPERVINCULO("x")` as text and not a formula or its result. They should do this for the spreadsheet output and for the CSV output. The export code itself probably has to change so it writes such values as strings.